On the desktop build, the "Start Varnholt" and "Start MGED" buttons don't really work. They should start the program, or bring its window forward if it is already running, and the caption should follow. For each parameter set the application should keep watching the processes it started. Loading or reloading a Varnholt input file should read the file's geometry through the program's own console. Today the front end has to report by hand whether that console exists and whether a read is running. The Qt front end and the tests should both drive all of this through the controller.

Right now the controller only fakes the start buttons. ConsoleButtonCaption and MgedButtonCaption look at working_.process.consoleProcessId and mgedProcessId and pick between the Start and Activate constant strings. Nothing in the controller actually launches or watches a process. It owns two WatchLists, consoleWatch_ and mgedWatch_, and InsertWorkingCopy shifts them with SetInserted. Whether the program console exists is a flag, programConsoleExists_, that the front end pokes through setters. The same goes for readingInputFile_. CloseConsoleWindow checks those two flags and shows kConsoleBusy while a read is in progress.

I want the controller to get real collaborators instead of flags. A services bundle goes into the constructor: console, user-code engine, processes, windows, timers and terminal emulator. The start-button behaviour moves into a launch::StartButtons member. It holds references to sets_, current_ and working_, and it calls back into the controller through a private StartButtonsView base. The captions then come from startButtons_ and return std::string. The old caption constants and the watch-list header go away. InsertWorkingCopy now just tells startButtons_ about the insertion. IsConsoleMenuEnabled asks services_.console.IsOpen() instead of a cached bool. CloseConsoleWindow leaves this section and moves next to the new console and input-file code. The desktop application now calls it from the console's close-request handler.

I have to be careful with initialization. startButtons_ is built in the member-initializer list, but the constructor body only adds the trailing separator to environment_.startupDirectory afterwards. So I pass platform::WithTrailingSeparator(environment_.startupDirectory) explicitly. In the header, environment_ and services_ must be declared before startButtons_ so they are ready when it is constructed. StartButtons only keeps references to sets_, current_ and working_, so their order matters less, but I'd still keep them earlier. I use the services parameter rather than services_ in that initializer.

For tests, I want the console and MGED captions to follow the watched process state. Inserting a working copy should move the watch entries along with the sets. LoadInputFile should use the right dialog title and filter, split the chosen path into InputFileFolder and InputFN, and re-derive the base name, command line and script path. It should also mark the set modified, load the model's cells, and leave no console open after a quiet read. With syntax checking off, a load should probably show kCheckSyntaxNeeded instead.